Cell entries are about to carry more than a temperature: pressure series need a pressure reading and its SU, and some points may give only a volume. The tests here build each entry with a positional brace list naming every field, so any new field breaks them or quietly shifts values into the wrong slots. The tests should keep building the same points while the entry type grows.

In this test file, `series()` and the Monte Carlo direction-SU test build each `CellEntry` with a positional list. That list is a source name, temperature, `std::nullopt` for the temperature SU, a cell, and a run of `{}` for everything after. The third slot being `std::nullopt` only works while the temperature SU comes third. Once pressure, pressure SU and volume fields appear, the count of `{}` is wrong and later values could land in the wrong member. I will default-construct the entry and assign only `source`, `temperature` and `cell`, plus `su` where a test already sets it. The same pattern is needed in the other tests and in the series reader, which build entries the same way. I do not want a constructor that grows with every field.

The edge case is defaults. This only works if every field left unset is empty by default: the temperature SU, the new pressure fields, and the SUs. I still need to check whether the flag that says an entry carries a cell defaults to true or has to be set by hand next to `cell`. The current expectations should stay as they are. The axis-rate series in `series()` and the RMS drawn-axis angle in the Monte Carlo test should give the same numbers as before.